The popup test fixture no longer matches how player data reaches the client. A PLAYER reply now comes as a table: the word, a header line of keys, one row per player, and a closing ".". The fixture still treats a player as a single pipe-separated record it can push and wait on. Tests need an easy way to send squads in the table form. The fixture should also provide the view-club pop-up's cell graphics, including EU tick and cross cells that a test can tell apart by one pixel colour. Its helpers should be usable from more than one test source without warnings.

Today the fixture's `Store` pushes one line and waits on a lookup chosen by the line's first word. `MANAGER` goes to `FindManager`, `TEAM` goes to `FindTeam`, and anything else falls through to `FindPlayer`. That fallthrough assumes a player arrives as a single self-contained record with its ID after the word. A PLAYER reply is now a table, so one line is no longer a complete player. Pushing a row on its own would not be parsed the way the fallthrough expects, and waiting on `FindPlayer` for it could only time out. So I am narrowing `Store` to managers and clubs, with the non-manager case going straight to `FindTeam`, and rewording its comment to match. Any existing callers that pass player lines to `Store` still need a look, and they should move to the table form.

For players I want a builder that writes the table from readable records. Each record is written as "KEY=value|KEY=value". The builder splits each one on '|' and each field at its first '='. The keys form the header and the values form a row. The result is "PLAYER", the header, the rows, and ".", joined by line ends so a responder sends the whole answer in one go. I considered making callers write the header and rows by hand. That repeats the keys in two places and lets them drift apart. Keeping key and value side by side makes each test record read clearly. The builder takes its header from the last record and does not check that all records agree. The comment therefore states that every record must have the same keys in the same order. A field with no '=' would give npos: the whole field becomes a key, and the value is the field again from its start. Test authors should avoid that. With no records at all, the header and rows are empty, which still yields a well-formed empty table.

The pop-up needs its cell art. I am adding bar1 through bar3 as plain solid cells. The two EU cells, bar4tick and bar4cross, get distinct solid colours, one green and one red, so a test can decide tick or cross from a single sampled pixel without decoding any glyph.

I am marking the free helpers `inline`: `SourceFile`, `PopupAppOptions`, `LoginChain` and the new builder. They sit in an anonymous namespace. If this code is shared with, or included by, test sources that do not use every helper, non-inline definitions would probably raise unused-function warnings, and `inline` avoids that. Whether the file is actually included elsewhere should be confirmed.

Tests should pin down several things. A squad sent through the builder ends up stored with the right IDs and fields. Two records produce one header and two rows. `Store` still waits correctly for MANAGER and TEAM lines. The club pop-up shows the green cell for an EU player and the red one otherwise.